The saved-game library can only read from and write to files on disk, so an editor or page that already holds a file's bytes in memory has to go through a temporary file. Reading from and writing to a stream would remove that step. All failures arrive as plain runtime errors carrying only a message. A caller cannot tell "could not open", "could not write" or "unknown version" apart, and the system's reason is lost. The messages should stay the same, and these cases should become distinguishable. Also, a map-only file loses any bytes after its terrain block on a load and save. It should be possible to ask for an unedited file to round-trip byte for byte.

Today `load` opens an `ifstream`, catches `bad_alloc` around the open, then runs `loadOpenedFile` and rewraps any exception as "File: " + name + message through `fail`, which throws a bare `std::runtime_error`. `save` checks that there are maps, then either writes straight into a special file or calls `Civ2ReplaceFile::replace` with a temporary name that `saveToFile` opens itself. Both directions are welded to a file name. Every error, including the open failure and the unknown-version case, collapses into one type, and errno is never consulted. For map-only files, `loadOpenedFile` stops after the terrain and never reads what follows, so a save writes a shorter file.

I'll split each direction at the stream. `load` keeps the open and its "Could not open file" message, then hands the stream to a new `loadFrom(in, fileName, options)`, plus a two-argument overload with default options. `loadFrom` does the `isMPFile` check and the prefixing that `load` used to do. On the write side, the checks on maps move into `requireSavable`. A new `saveTo(out, fileName)` writes the pre-map block and the rest. The regular-file path uses a stream-handing `replaceWriting` in the replace-file module, which has to grow that entry point and report its own failures as typed too. The special-file path becomes `saveIntoSpecialFile`, which keeps the unbuffered stream and now also checks `close`. `saveTo` calls `requireSavable` itself because callers may reach it directly.

For errors, I'll use a `Civ2Failure` that derives from `std::runtime_error`, carrying a kind and a `std::error_code`. Existing catch sites keep working and messages stay byte-identical. A separate exception hierarchy would break the header's promise that only `runtime_error` leaves an operation. The prefixing wrapper would otherwise erase the kind, so `failPrefixed` rethrows a `Civ2Failure` with the same kind and system error and only a longer message. In `saveTo`, a plain failure from `saveOpenedFile` while the stream is in a failed state is really a write failure, so it becomes CANNOT_WRITE. A missing record leaves the stream good and stays an ordinary error. I reset errno to zero before opens and writes so that a stale value from earlier is not reported as the reason. If the stream layer sets nothing, the code is simply zero.

For the trailing bytes I'll add `keepBytesAfterTerrain` to `LoadOptions`, off by default so current output is unchanged. A shared `readToEnd` reads from the current position to the end, for both `post_map_data` and the new `after_terrain_data`. On a read failure the size goes back to 0 before failing. The buffer is cleared at the start of every load and in `createMP`, so bytes from an earlier file never leak into a new map. The constructor initialises the size. `saveOpenedFile` writes the kept bytes right after the maps, only for map-only files. Saved games already keep everything after their maps, so the option has no effect there.

The header comment needs the new entry points, the option, and the kinds next to the messages they tag. The benchmarks can gain in-memory load and save cases.

Tests should cover these cases:
- Loading from an `istringstream` of a file's bytes matches `load`, and `saveTo` into a string stream reproduces the bytes.
- A map-only file with trailing bytes round-trips exactly with the option on and ends at the terrain block with it off.
- A missing file gives CANNOT_OPEN with a nonzero code and the old message.
- A bad version gives UNKNOWN_VERSION with the "File: " prefix intact.
- A stream that fails on write gives CANNOT_WRITE.
- Saving with no maps is still a plain runtime error with its existing message.